Some sources no longer match what the project's formatter produces. The tMonitorGuard constructor signature and the urgency choice in Notify are wrapped by hand, and similar spots exist elsewhere. As a result, every run of the formatter rewrites untouched code and clutters real changes. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

Today the tMonitorGuard constructor's parameter list breaks before `std::FILE* lineOut`, even though the whole signature fits within the formatter's limit. The urgency in Notify is a nested conditional chain with a hand-made indent. The formatter wants that chain laid out as columns: each test on its own line with its result beside it, and the final fallback aligned under the results. The same kind of drift shows up in other places, such as the `wait_for` call in tOutletQueue::WaitIdle and the `a{sv}` append in tDesktopNotifier::Notify. I would rather let the formatter rewrite these spots than adjust them by hand, because then the next run leaves them alone.

The one thing to guard is that the reflow changes only whitespace. The conditional must still map Critical to Critical and None to Low, with everything else falling through to Normal. The constructor must still initialise m_events, m_messages and m_lineOut in the same order. No new test is needed for layout. The existing tests, including the emergency tests, should pass unchanged. Running the formatter again afterwards should leave these files untouched.